The debris drawing pass is currently compiled as a separate program for every piece shape, so there are nine compiles of the same text and nine programs to wait on before anything can be drawn. One drawing program should serve every shape, with the material's shape chosen at draw time.

Right now the drawing text reads its shape from a compile-time `DEBRIS_SHAPE` define as `const int mShape`. Because of that, the resource code compiles one program per shape in `EnsurePrograms` and `ProgramsReady` loops over all of them. The comment's reason for this is that a lockstep rasteriser would otherwise pay for every shape's branch. That cost applies only if the shape varies within a draw. As far as I can tell every piece in a pass shares the material's `mShape`, so with a uniform the branch should stay coherent across pixels (probably; worth confirming). I'd rather take a single program than cache or lazily compile one variant per shape. The per-shape machinery brings in a lot of bookkeeping for little gain.

So `mShape` becomes a uniform. I'll also update the header comment that lists the drawing pass. On the C++ side the variant masks go away: `kStretched`, `kSelfLit`, `kClocked` and the fxTex exclusion existed only because a shape could optimise a uniform out. Now every uniform and sampler is live in the one program. `mShape` has to join the drawing uniform rows. `ProgramsReady` checks a single `drawProgram`, and the compile loop and the per-shape program selection at draw time have to go. Values outside 0 to 8 should still fall through sensibly, which I need to check in the shader's branches. A test should pin that each of the nine shapes renders as it did before. It should also pin that changing a material's shape needs no recompile and that the `mShape` location is found.